A voice package's description is accepted when it shouldn't be. If the JSON object is followed by more text, such as a second object glued on or stray bytes, the package still loads. Any numeric volume is taken as it is, even zero, a negative number or something enormous, and that number is what the engine uses as its gain. Loading should refuse these descriptions: volume must be above 0 and at most 5, and only white space may follow the description. When a description is refused, the package should report a readable reason for the failure.

Today a package parses its description and reads keys such as volume, pitch, version, formatVersion and targetF0. A missing or wrongly typed key falls back to its default. When the description is broken or nested too deeply, the status is invalidDescription, and the queries return the defaults (volume 1.0, formatVersion 2.0). I expect the parser stops once it has read the first complete value and never checks what comes after it. That would explain why a cut description glued to another one still loads. I also expect volume is copied straight through whenever it is a number. The engine takes it as a gain, so a zero, negative or huge value silently breaks the output.

The code suggests two fixes. One is to clamp an out-of-range volume, the same way a mistyped key falls back to its default. I'd rather refuse it. A volume of 1e300 or -1000 means the file is damaged or the package was built wrong, and playing it at a clamped gain would hide that. So the range check sits in the same place as the other description failures and returns invalidDescription. The bounds must be exact: 0 is refused, 0.001 passes, 5 passes, 5.01 is refused. For trailing content, after the parse I skip white space, including "\n  \r\n", and treat anything else as an error. That means a second object or bytes like \x01\x02 are refused.

A refused description should also carry a reason, which I expose as problem(). It should be non-empty whenever the description itself is refused. The checks only require it where a description was actually examined: an empty archive and a package with no model.json are left out of that check. A failed package already scans again on every load and fails the same way, and the reason has to survive that repeated scan as well.

The tests should pin several things. In the defaults table, volume 5 with trailing white space and volume 0.001 both load and keep their values. In the failure table, each bad case gives invalidDescription, a non-empty problem(), and the default queries afterwards. The bad cases are text after the object, garbage after it, and volumes of -1000, 0, 5.01 and 1e300.